When the window shows a running service's entries instead of receiving on its own, its Start and Stop actions still read "Start" and "Stop", which misdescribes what they do. In that mode they should read "Attach" and "Detach", with tooltips that match, so the toolbar tells the truth.

Today applyUiTexts gives every action its text from the UI-text table, and the local apply lambda also builds the tooltip with the shortcut through tipWithShortcut. Start and Stop always get UiTextId::Start and UiTextId::Stop. Nothing in MainActions knows that the window can be attached to a service, so the labels cannot follow that mode. I add a bool attachMode_, false by default, and a setAttachMode(bool) that stores it and calls applyUiTexts again. Then the labels and the tooltips both change, and any later reapplication of UI texts keeps the mode.

I use fixed "Attach" and "Detach" strings rather than new UI-text ids. That is simpler, though the table may want those ids later. The window's attach path still needs to call setAttachMode(true). A test should check that start()->text() is "Attach" and stop()->text() is "Detach" when the window is attached, and that the default labels come back when the mode is off.